The GUI test suites each repeat the same scaffolding. Every suite has its own struct that owns the test environment, fixture keys and running program, and each copies the steps for storing the database path, starting the program and waiting for its window, plus accessors for the window and data module. Several suites also carry private copies of a "click this header column" gesture and a "find menu action by caption" lookup. The copies have already drifted in small ways. This suite should stop duplicating that code and use one shared definition, so that a fix or change happens in one place. Test behaviour must stay the same.

In this suite, `Started` holds a `TestEnvironment`, `FixtureKeys` and a `std::unique_ptr<RunningProgram>`. Its `start()` writes the fixture, calls `storeDbPath(env.databaseFolder())`, builds the program, shows it, and waits with `QTest::qWaitForWindowActive` on the main window. It also defines `window()` and `dm()` as thin forwards to the program. The anonymous namespace adds `clickHeader`, which clicks the middle of a header section by visual position, and `entry`, which scans a menu's actions for a matching caption. The follow-up, time-wiring, navigation and options suites contain nearly the same code. The time-wiring copy of `entry` is a member function that takes a non-const `QMenu*`. The copies have started to diverge.

I want one base, `StartedProgram`, that owns `env`, `keys` and `program` and provides `window()`, `dm()` and a `launch()` that performs the store-path, construct, show and wait-active steps. `Started` derives from it and keeps only what is specific to task lists. Its `start()` becomes "write the fixture, then `launch()`". The menu lookup becomes a shared free `menuEntry` taking `const QMenu*`, so both const and non-const callers work. The header click moves into `headergestures.h`, which this suite now includes. I still need to check that `clickHeader(ListGrid*, int)` keeps the same name and meaning there, because the sorting tests here probably still call it.

I prefer inheritance to a helper function that each struct calls. The repeated part is the state as well as the steps: the three members and the accessors that every test reaches through `s.`. A base class keeps expressions like `s.env.dialogs()`, `s.keys.webProject` and `s.dm().Aufgaben` unchanged. A member-level helper would still leave each suite declaring the same fields.

Ordering is the main edge case. In the options suite, the options table used to be created after `storeDbPath` and before the program. With `launch()`, the store happens after the table is written. That is probably harmless because the table gets the folder directly, but I'll confirm that `storeDbPath` does not touch the database file. The follow-up suite needs its fixed clock to exist before the environment and program and to outlive them. Putting it in a small base listed before `StartedProgram` gives that construction and destruction order for free, since bases are built left to right and destroyed in reverse. Suites that override `dm()` or `window()` must stop doing so, or name hiding will confuse readers. Suite-specific accessors such as `editor()` and `dialog()` stay in the derived structs and reach `program` directly, so `program` has to remain accessible and not private.

`menuEntry` returns `nullptr` for a missing caption, just as `entry` did. Call sites that chain `->trigger()` without a `QVERIFY` still crash on a renamed caption instead of failing cleanly. That is no worse than today, and the time-wiring tests keep their explicit null checks. Every `entry(...)` call in this file becomes `menuEntry(...)`, including the ones on `PMenu_Time()` and `PMenu_ToDos()`.

No new behaviour is introduced, so the check is that every existing test in this suite and the sibling suites builds and passes unchanged: add-from-overview, open-from-time-page, popup menu entries, header sorting via `clickHeader`, and the follow-up tests that depend on the fixed "today". If any of them fails, the cause is probably a difference between `launch()` and the sequence it replaces.